The batch command line cannot produce the cash receipt of a finance record today. It only offers the order and other reports. A user running without the desktop should be able to ask for `--report receipt --id N` and get a PDF with the receipt and its counterfoil, including the sum in words. The receipt is a printed form only, so a spreadsheet output should be refused with a clear message. A record that does not exist should be reported and leave no file behind.

Today the batch runner lists its documents in batchDocuments(). Each entry has a name, a description, the options it requires and a callable over Office. There is no entry for finance records. The Money module is only lists at the moment. It has no print operation and no dialog interface, so the BatchSeam cannot answer its editors. I give Money the finance operations, including finPrint. It also gets a MoneyDialogs seam, which BatchSeam implements by declining editFin, as it already declines the other editors. Office then takes one more seam argument. The receipt entry requires --id. When the output is not PDF it throws, because there is no workbook form of a receipt, and I want a plain error rather than an empty spreadsheet. Otherwise it calls o.money.finPrint(*in.id).

The test should pin down several things. For record 1 the PDF text contains "Одна тысяча пятьсот рублей 50 копеек." An .xlsx output returns 1 with "only printed" in the message. Id 99 returns 1 with "Запись не выбрана!". Only r.pdf remains afterwards, so neither refusal leaves a temporary file. The test relies on a new PdfProbe helper to read the page text. The existing interface tests that say frsbFinNew and the other controls are unregistered also need updating.